When an SQLite logger database keeps the same modification time and size, a row read from it earlier is returned again without reading the file. That is wrong when a journal or write-ahead log lies beside the database, because its changes may not show in the main file's time or size, so a stale value gets reported. The file should be read afresh whenever such a companion is present. A file whose time is too recent to trust should also be read again.

In `ReadNewestRow` I take the file's identity up front, and if it exists I ask `Cache().Find` for a kept row and return it at once. The rule about SQLite companions only applies later, in `keepable`, which decides whether a fresh result may be stored. That order is the gap. A row kept while no journal existed is still served after a `-journal` or write-ahead log shows up, as long as the main file's time and size stay the same. I could instead evict cache entries once a companion is seen. But skipping the lookup is enough: with a companion present nothing new gets kept, so nothing stale can be served. So I compute `companion` once with `HasSqliteCompanion(host)` before the lookup and skip `Find` when it is true. In `keepable` I reuse that value and still check again after the read, because a journal can appear while the read is under way.

The test should pin three behaviours against an SQLite logger file, using `LastLogValue`. First, rewriting the file with zeroed bytes of the same size and the same old time still yields the kept value. Second, a present `-journal` forces a real read, which fails on the zeroed bytes. Third, a file written just now is not kept, because `before->settled` is false, so spoiling it afterwards also makes the next read fail. The Access path is probably unaffected, but whether `HasSqliteCompanion` can ever match beside an Access file still needs a look.